Feed markup can contain links that look like the program's own pseudo-links (subscribe, search and topic). In the program's pages, clicking one acts as the program itself. Feed content should treat them as inert, the same way script addresses are already disarmed, so a feed cannot trigger program actions.

Today IsActiveForm counts a form as active only if it contains a javascript, vbscript or livescript scheme anywhere, or if a data address appears where an address can begin. An address beginning with http://dh/#, http://ss/# or http://dy/# therefore survives neutralising, although the program treats it as a command when it is clicked. I add a separate prefix check rather than reusing the find-anywhere loop. These are ordinary http addresses, so a pseudo-link inside another address's query string is only text and must stay allowed. A host such as dy.cn must not match either. Like the browser, I skip leading bytes up to 0x20 before comparing.

The caller probably already decodes character references, drops tabs and line breaks, and lowercases. That would explain why the uppercase, tab-split and http&#58; variants should count, and I need to confirm it. The header comment for IsActiveAddress needs updating. Tests should cover all three prefixes, including the encoded and blank-led forms, and should check that a pseudo-link embedded in another address or on a look-alike host is left alone. The routing of new windows from remote pages probably needs a matching look.